The pilot, which drives a run frame by frame at a given fps, feeds each frame straight into the simulation as one step. That makes the ride depend on the frame rate. Rides should come out the same whatever the frame rate, because the run now moves in fixed-length ticks and these rides should match the game's own.

Today pilotFrame moves the game clock by framesRidden * 1000 / fps from clockBase. It then calls simulateGameFrame once with a record built by pilotRecord, which is passed the fps. So each drawn frame is one simulation step, and the step length is set by the frame rate. The run's header now says that a tick is always runTickSeconds long and that runTicker decides when ticks are due. So the pilot should stop calling simulateGameFrame directly. Instead it should hand the frame to runDrawnFrame along with runTicker and a frame length of 1.0 / fps. The ticker then runs however many ticks have fallen due: none, one or several.

I keep the clock advance and pilotRecord as they are, so that input is still sampled once per drawn frame. pilotRecord still takes the frame rate, and I'll need to check whether it still uses it. At low fps a single frame can hold several ticks, and they all share that frame's record. That is probably fine for held keys, but a press shorter than one frame could be lost. A test should ride the pilot at different fps and compare the outcomes.